The slice-layout tests, like others in the suite, still build stream parameters field by field and repeat includes that the shared test support already pulls in. They also check refusal of a zero width or height directly on the slicer, which belongs with the video stream's parameter checks. Tidy this test file so it uses the shared helpers and leaves the empty-side refusal to the video stream tests.

Right now the `grid` helper fills an `OrvVideoStreamParams_st` by hand, setting only width and height, before it calls `brindle::orvPickSliceLayout`. I can get the same parameters from `orvtest::videoParams(width, height)` in the shared support header, which shortens the helper to a single call. The file also includes gtest, `<sys/mman.h>` and `<cstdint>` directly, although it already includes `test_support.hpp`. The other test files in this round are dropping gtest and standard headers the same way, so the support header probably provides them. I should check that it really covers `uint32_t`, `uint64_t` and whatever the test beyond 4 GiB uses in place of mmap before I remove them. `<array>` stays because `grid` returns a `std::array`.

The two `expectOrvError` checks for `grid(0, 1080)` and `grid(1920, 0)`, code 13 and "bad frame dimensions", test the slicer in isolation. A zero side is refused through `orvAddVideoStream` in the video stream test, which covers zero width in its refusal cases and now gets a zero-height case with the same message. So I drop both checks from here and point to that test in the header comment. The remaining assertions on the fewest whole-block slices of at most 3072 pixels, and on the 64-bit row offsets, stay exactly as they are.